When a terminal screen grows, rows pulled back from the history and rows a larger screen has not used yet should behave like any other row. A lone printed character addressed onto them must land in its cell with the current attributes, and the rest of the row, text and colours, must stay untouched. This path needs coverage so it cannot quietly break.

The print path has a special case for a single character as opposed to a run, and the existing tests in this group check that the whole-buffer and byte-by-byte feeds agree. They probably only exercise rows the screen has already written. Rows that come back from scrollback on resize, and blank rows added at the bottom, may be stored differently, perhaps still shared with history or not allocated yet. A write that assumes ordinary row storage could then drop the character or disturb its neighbours.

I'll pin this down with a test rather than rely on reading the code. I'll use smallScreen with a scrollback of 100, fill five red lines, then resize to 10 by 6 so earlier lines return from history and one fresh row appears. After resetting attributes, I'll print X at the cursor, then Y, Z and W via cursor addressing, including the last column of the new row. The test checks the full screen text, that cell (0,0) keeps its red foreground, and that Y at (2,0) carries the default foreground. That shows the neighbours survive and the new character takes the current attributes.